Several tests in the dock-applet suites repeat the same X11 boilerplate: fetching window attributes and checking that a window is viewable, or building an Expose event by hand. Each test should state its intent in one line, so the tests are easier to read and to keep consistent.

Right now the date-editing test waits for the docked icon window by declaring an XWindowAttributes, calling XGetWindowAttributes and comparing map_state to IsViewable, all inside a multi-line lambda. The dock-window tests repeat the same check in at least two places. One test also fills in an XEvent field by field to send a 64×64 Expose and then syncs. The repetition hides what each test is waiting for, and a fix to one copy would not reach the others.

I'm moving these into shared test helpers: viewable(display, window) for the attribute check, and sendExpose(display, window) for the synthetic Expose plus sync. Each call site shrinks to one expression. The 20-second timeout on the icon wait stays, and the surrounding readout and click assertions stay as they are. The helpers probably belong in the common test support header that both suites already include, which I still need to confirm. Behaviour should not change, so the existing tests passing unchanged is the check.